The program chunk that the VST 2 wrapper saves still belongs to the VST 2 code. It holds the processor's state, the controller's state and the latest value of each parameter, and it is only reachable under a VST 2 name. A CLAP wrapper, or any other format, needs the same single saved stream and runs into the same problem: parameter changes reach the processor only with the next audio block. That format should be shared by all wrappers. The bytes must stay exactly as they are, so that projects saved today still load.

Today the format lives in a `Vst2Chunk` class under the vst2 directory, and only the VST 2 wrapper uses it. It builds a stream from the processor's state, the controller's state and a list of parameter id and value pairs. The stream opens with a little-endian header holding the magic 'V3W2', a version and the two lengths. After that come the two states, a count, and one 12-byte record per value: the id, then the value as a little-endian double. `parse` checks all of this and refuses a null pointer, a size below the header or a size above the maximum. `build` refuses a value above 1 and leaves the output vector untouched when it does. Nothing in this logic depends on VST 2. The reason for the stored values is stated in the header comment: the host's parameter changes reach the processor only with its next block. That holds for any host of another format, a CLAP host included.

So I'm moving the class into the adapter directory as `StateBundle`. I'm rewording its comment to describe the one stream a host of another format stores, with a VST 2 program chunk and a CLAP state as the two examples. I'm not adding a second class for CLAP that copies this one. Two copies of the same byte layout would drift apart, and one wrapper's tests would stop covering the other's parsing. I'm also keeping the `Vst2`-free name out of the magic: `kMagic` stays 0x56335732 and the layout stays the same. Changing either would make every chunk saved so far unreadable. The name is the only thing that changes.

The wrapper is changing at the same time. The component and controller setup and teardown, the stream helpers and the connection handling move out of `Vst2Wrapper` into a shared `EffectPair`. The wrapper then just calls `EffectPair::create` and `setUpMainBuses`, and releases `pair` before `DeinitModule`. That is the same move applied to the instance lifecycle. This test file, though, only tests the pure parts, so all it needs here is the new include and the new class name.

Every file that uses the class needs updating. The unit tests here swap the include from vst2/vst2chunk.h to adapter/statebundle.h and rename the three `Vst2Chunk` tests. The module tests use `Steinberg::Vst::StateBundle::kHeaderSize` and build malformed states with `StateBundle::build`. The build files probably still list the old source path, and I need to check them.

There are a few edge cases the renamed tests keep covering. An empty controller state with no values still parses, and so does the first version of the format. In every refused case, `processorState` and `controllerState` must come back null and the value list must come back empty. `parse(nullptr, 64)` must fail. An out-of-range value must leave the caller's vector as it was. I'm keeping the bodies unchanged so that they show the move kept the behaviour.

What the tests pin down most of all are the exact bytes. The first 16 bytes give magic, version 2, a processor length of 8 and a controller length of 3. The count sits at offset 27, and the record for id 7 with value 0.25 sits at offset 43. This is the compatibility promise made to saved projects, so the byte comparisons stay literal and don't use the class's own constants. A CLAP wrapper that reads a bundle later has to pass the same checks.